Saving and loading games can hang on a FIFO or device named as the save file. A save can also replace something that is not a regular file, or follow a link out of the program folder. Loading could read the staging file itself. Saves and loads should accept only regular files, and tests need a way to make the final sync or close of a written file fail.

Today the header promises that an earlier file is replaced by a complete new one, and that a load succeeds only when every value was read. The implementation goes through QSaveFile and QFile and maps Qt's error enum back to an errno when errno stays clear. That path never checks what kind of file it opens, and the final flush and close cannot be made to fail on demand. I am moving to plain POSIX descriptors. Files open with O_NONBLOCK so a FIFO or device cannot hang the game, and with O_NOFOLLOW where a link must not be followed. Anything that is not a regular file is refused.

The temporary file gets a distinct marker so that clearing leftovers never removes a player's own copy. Because fsync and close are the only calls whose failure is hard to provoke, I expose them through a replaceable struct, fileFinishCalls. Tests can then make either call fail and check that the old file survives and that the player sees a message. Close gives up the descriptor first, since Linux releases it even when close fails. The doc comments need updating to state the regular-file and staging-file rules.